The start-up benchmark prints only the wall-clock time of the first start-up and of repeated window shows. Wall-clock time mixes in waiting on the window system and disk, so it cannot tell whether start-up work such as loading fonts actually got cheaper. The first start-up line should also report how much processor time the process has used by then.

Today the benchmark measures the cold start with a QElapsedTimer around creating the application, translations, font and splash, then showFrame. Then it repeats the window show a number of times and prints the median and minimum. Elapsed time depends on when the compositor exposes and maximises the frame, so it is noisy. It says little about CPU work in the process, like whether the bundled bold DejaVu face is read. The font code now registers that face only when the system has no Bold style for the family. I want a number that shows this saving directly.

I take getrusage(RUSAGE_SELF) once, straight after the cold showFrame returns. I add user and system time, seconds and microseconds, into milliseconds. It counts everything since the process started, including static initialisation before the clock starts, which is acceptable for a cold figure. I take it before the warm runs so they do not inflate it. This needs sys/resource.h, so it is POSIX only. The output keeps its existing text and only appends the processor time in parentheses. Any script that parses that line probably needs a look.